The windowed game's placement on the desktop is not covered by any test. Two behaviours need pinning down. First, a remembered window position that now lies off the visible work area, such as after a monitor or resolution change, must be pulled back inside with a small margin, so the window cannot open out of reach. Second, a window with no remembered position must open centred horizontally, with about 38% of the free vertical space above it. Without tests, a later refactor could quietly break either rule.

The screen-mode tests already build a `WindowedGame` under a scoped desktop format and check that the game starts windowed or reports failure. Nothing checks where the window ends up. The game exposes `mPreferredX` and `mPreferredY` and, after `Init`, `mHWnd` and `mWindowedInUse`. That is enough to read the outer window rectangle with `GetWindowRect` and compare it with the desktop. I want to compare against the work area from `SystemParametersInfo(SPI_GETWORKAREA)` rather than the full screen size, because the placement should avoid the taskbar. The test machine's layout is not known in advance, so every expectation has to be computed from that rectangle instead of fixed coordinates. The test file probably needs the platform headers that declare these Win32 calls, which I believe are the system-info and window wrappers. That still needs a look.

For the clamp test, I pick a preferred position that is off the work area in both axes and in opposite directions: x at 5000 to the right, y at -300 above. The expectations are exact. The window's right edge lands at `work.right - 4` and its top at `work.top + 4`. This pins both the margin and the direction of the pull. It also first asserts that windowed mode is really in use, so a fallback to full screen cannot pass by accident.

For the centred case, I leave the preferred position at its default. I then compute the free height as the work-area height minus the outer window height. I expect the top offset to equal `static_cast<int>(0.382 * freeHeight)`, which spells out the truncation. I expect the left offset to equal half the free width using integer division. Stating the rounding exactly means an off-by-one in the placement code shows up at once.